The board's test HTTP client can neither send request headers of its own nor show a test the caching headers that come back. Because of that, tests cannot check that pollable pages (room, thread, today's list) answer conditional requests with 304 until a post changes them. Tests need both.

Today the Client in this header exposes Get, Post and Send(method, url, body). Send builds a libsoup message with only what it sets itself, so a caller has no way to add If-None-Match or If-Modified-Since. The Reply keeps status, bytes, decoded text and content type, but no response headers, so a test can't read the ETag or Last-Modified it would need to echo back. I want to add a Get overload that takes a map of request headers, and give Send a trailing headers parameter that defaults to empty. With that default, every existing call to Get, Post and Send keeps its behaviour.

On Reply I'll add a map of headers. I'll fill it with only ETag and Last-Modified, and only when the server sends them. Copying every response header would be noise. A 304 has no body, so the test should check that bytes is empty and that the ETag still comes back. I include <map> if the header doesn't already pull it in. The test also needs to cover a list in If-None-Match, a wrong tag getting a 200, dates in If-Modified-Since, and a post changing the ETag.